Every receiving session, in the terminal or the window, does not carry over the port of the previous run, so anything set up for that port breaks on each restart. I want `--port` to make it listen on that exact port, or not start if the port is busy. Without `--port`, it should reuse the port from the previous run.

Right now `run_headless` calls `server::start(runtime, dir)` with nothing about the port. `HeadlessOptions` is about to carry `pinned_port` from `--port`, but nothing here reads it, and nothing remembers the port that was actually used. I want one small shared piece in `port_choice.hpp` that both entry points use: `port_request` turns the pinned port and the settings file into a `server::PortRequest`, and `keep_port` records what happened. `Commands::start_session` in the window gets the same treatment, with `pinned_port` kept in `AppState`. That is better than copying the choice into each caller.

I call `keep_port` only after a successful start, with the port from `server::session(*server).port`. That way the port saved is the one the server really bound, which matters if the remembered port could not be used. I pass the request along too, so the helper can tell a pinned run from a remembered one. A pinned port that is busy should make `server::start` fail, so nothing is saved and we exit with 1 and the existing message. Tests should pin down three things: a second run reuses the saved port, `--port` binds exactly that port, and a busy pinned port gives no session.